The validator's render check accepts whatever the component reports as its maximum frames per slice. If that read fails, or the component reports a size other than the one the host asked for, it renders with a size the host's buffers were never sized for. That number should be checked first: a failed read or a mismatch should be reported as a failed check. The summary line's special case for zero checks should also be dropped.

In the render test, after initialising the unit, I read kAudioUnitProperty_MaximumFramesPerSlice with ReadFixed and ignore the status. I then loop over 1, 64, 512 and that maximum. A zero maximum is guarded by substituting kAudioUnitErr_InvalidPropertyValue. But a component that reports something larger than kMaxFrames gets rendered at that size, even though the rig's buffers are the host's and sized for kMaxFrames. So the check itself could run off the end of the host's buffers. The fix is to treat the read-back as a check of its own. If the status isn't noErr or the value isn't kMaxFrames, I report a failure that shows the status text or the value, uninitialise the unit and return. Once past that, maximum equals kMaxFrames, so the zero guard is dead and Render can take frames directly. I prefer this to clamping the value, because clamping would hide a component that ignores the host's setting.

In Finish, the total == 0 branches existed so that an empty run counted as a failure. Finding the component is always checked, so total is at least one and the condition reduces to failed == 0. A test should cover a component that reports a different maximum and confirm it fails with that value in the message.